The test file that feeds ICMP reply packets to the parser does not follow the formatting the rest of the code base uses. Several table entries are hand-wrapped to a shorter width. The `icmp` helper's byte list and three single-line lambdas in the malformed-packet cases are packed together in a way the formatter would lay out differently. Running the formatter over the tree rewrites this file, and that noise hides real edits in review. The file should be brought to the project's formatter style with no change in what the tests build or check.

This file builds raw IPv4/ICMP packets and lists cases for the reply parser. The `icmp` helper assembles an eight-byte header from type, code, two zero checksum bytes, and the big-endian identifier and sequence, then appends `rest`. The case table has an entry, UnreachableQuotingOurRequest, wrapped before the `true` even though it fits on the line. It also has three malformed-header cases, HeaderLengthBeyondThePacket, HeaderLengthBelowTheMinimum and NotIpVersion4, each written as a one-line immediately invoked lambda that copies a packet, overwrites the first byte and returns it. None of this matches what the formatter emits. The same pass is probably going through other sources too, such as switch cases that put the body on the same line and short function bodies.

The fix is to accept the formatter's output rather than hand-tune these lines. With many elements, the braced list in `icmp` goes to one element per line, aligned under the opening brace. The Unreachable entry refills so `true` joins the first line. Each lambda body goes onto its own lines with `false` on a line of its own. I could instead pull the lambdas into named helpers, like `cut`, or add formatter-off markers. The first changes the structure of the tests for a cosmetic goal. The second leaves the file out of step with everything else. Plain reformatting is the smallest honest change.

The edge case to watch is that nothing semantic moves. The byte order in `icmp` must stay exactly type, code, 0, 0, identifier high, identifier low, sequence high, sequence low. Each lambda must still set `b[0]` to 0x4f, 0x44 and 0x65 respectively, on the same source packet: the 28-byte cut of `reply` for the first, and the full `reply` for the other two. The expected outcomes and addresses in every case must remain as they were. The cut lengths, 27 and 20 + 8 + 20 + 7, are untouched.

No new test is needed, because the behaviour pinned down is unchanged. The check is that the suite still compiles and every case passes as before. Running the formatter a second time over the file should also leave it unchanged, which is what keeps later edits free of whitespace churn.